The error messages this Zappit D-Bus object sends back to callers are fixed English strings, so a client running in another language gets them untranslated. This covers refusing a call because too many are waiting or it waited too long, refusing an overlong argument, refusing a caller running as another user, and refusing to release another client's object. The project is already making its other user-facing messages translatable, and these replies should follow. The D-Bus error names must stay exactly as they are, since clients match on them, and untranslated builds should show the same English as today.

Today every error reply in this file is built with QStringLiteral. That covers the three texts from refusalText for the Busy, Full and Expired refusals, the argument-length message that fills in kMaxArgumentBytes, the stranger refusal in refuseStranger, and the creator-only check in Release. Nothing routes these through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The error names from automation_errors are protocol identifiers and should not change. Only the human-readable second argument of sendErrorReply needs work.

I want QCoreApplication::translate with an explicit context, not tr(). refusalText is a free function in an anonymous namespace and has no tr() to call. An explicit "zappit::TSonyZappit" context also gives the same context tr() would give inside the class, so the member functions and the helper share one context in the .ts file. This matches how the other files are converting, for example "zappit::XmlElement", "zappit::IniFile" and "zappitctl". The source strings stay string literals, including the Expired message, which is written as two adjacent literals, so lupdate can still extract them. For the length message I call .arg(kMaxArgumentBytes) on the translated text, so a translation can move %1 anywhere in the sentence.

The stranger refusal is the exception. I give it the "zappit::AutomationServer" context, probably because the same sentence is already translated under that context elsewhere and I want it to reuse that translation. I still need to check that the wording there matches exactly, or the translation will not apply. When no translator is loaded, translate returns the source text unchanged, so the English replies stay the same as before.

Beyond this file, the translation sources have to be regenerated so the new entries appear, and I need to make sure the file that holds the length message still compiles. A test should confirm three things with no translator installed: each refusal still arrives with its unchanged automation_errors name, the message text is still the same English, and the argument-length message still contains the byte limit as a number.